The external tool can hand the editor text to a program only through a temporary file today. A program that works as a filter, reading standard input and writing standard output, cannot be used. The tool should also run programs as filters. A filter's result should go through the same handling as a file result: UTF-8 conversion for /io=utf8, replacing the selection or the whole text, and keeping a result that cannot be put back in a file with a message naming it. A filter's result should be refused when its exit code is not 0, when it is too large, or when it is empty for a text.

Today this header hands callers a set of separate pieces: CreateTempFile, KeepInNewTempFile, ResultFromUtf8 with a KeepResult callback, ErrorTextFromUtf8, and PutResultBack. The file-based job presumably wires these together itself. If I add a pipe transport and keep this shape, a second caller has to repeat that wiring. It would also have to decide on its own which file keeps a result that is not put back. For a file run that is the temporary file that already holds the result. For a pipe run it is a new one. I want one entry point, TakeResult, that gets the RunRequest, the ProgramInput, the ProgramRun and the editor text. It runs after the titles are restored while the windows are still disabled, and it does the whole result step for either transport.

Inside it, the file branch reads the file only when run.changed is set. It reads into editorText's storage, since the editor text is no longer needed. The pipe branch checks the exit code for 0, the size against the limit, and that the output is not empty for a text. Then both branches share the /io=utf8 conversion and the put-back. The old helpers probably become internal to the implementation, and their callers in the job code still need a look. Tests should pin down several cases. An unchanged file writes nothing back. A non-zero exit code or an empty filter output leaves the text alone. A failed conversion keeps the result in the temporary file for a file run and in a new file for a filter run, and the message names that file.